When the program starts before the desktop's system tray exists, or the tray panel restarts, the tray icon is shown blindly at startup. If no XEmbed tray owns its selection at that moment, the icon never docks and is lost, or Qt falls back to something unhelpful. The program should notice when an XEmbed tray appears or disappears on the current screen and only show its tray icon once a tray is actually there. It should still give the window its icon right away and not delay the first map of the calendar.

The root watcher is the single native event filter on the root window. It follows the compositing manager's and the window manager's selections through XFixes. For the compositor it keeps a cached FComposited value and reports changes through CompositingChanged. It learns the compositor's state through ReadComposited, which asks the server again for the owner of FCompositorSelection. Nothing watches the XEmbed tray's selection, _NET_SYSTEM_TRAY_S for this screen. The main form therefore calls Tray->show() in AfterShow without knowing whether anything will dock the icon.

I am adding the tray selection to the atoms that are interned. It gets selected for XFixes selection events next to the other two, and its owner is asked for in the same batch as the compositor's. That makes the starting value come back in the one round trip. It is stored in FSystemTray and exposed as SystemTray() with a SystemTrayChanged(bool) signal. ReadComposited handles only one selection, so I am replacing it with a static OwnerChanged(Selection, bool& Owned). It queries the owner again, updates the cached flag and reports whether the value changed. Querying again matters because the owner in the event may already be stale. Both selections can then share the event handler, and the signal fires only on a real transition, so an owner handing over to another owner stays quiet.

The main form should defer the tray icon through a helper that waits for the tray. I assume that helper is TTrayHost::WhenPresent and that it relies on these signals. The window icon should still be set right away. Without XFixes the watcher gets no selection events, so the starting value has to be correct. Tests should check that the starting state matches the current owner, that the signal fires once when a tray appears and once when it goes, and that the compositor signalling still works.